The configuration checker reads each user's settings from the user's own file alone. It ignores the [Settings] section of the shell list file, which should give every user's settings, with the user's file overriding key by key. So the checker judges a different configuration than the program runs with. Anything wrong with the shell list file as a whole should also be reported only once, even though both the settings check and the shell list check read that file.

Today TConfigChecker::Run builds TCorvaneSettings from userIni only. TShellListCheck makes its own TIniCheck on the shell list file, and TSettingsCheck gets the shell list IO with no ini check of its own. Now that settings come from the user's file over the shared [Settings] section, the settings check has to look into shells.ini too. If it made a second TIniCheck on that file, whole-file findings would be reported twice, once by each check. So I build one TIniCheck per file in the checker, using context.Shown for the displayed name and the report, and pass them down. TSettingsCheck gets the user's check and the shell list check. TShellListCheck takes the shared one by reference, and its Ini_ member becomes a reference.

The settings object is built with TCorvaneSettings(userIni, shellsIni), and FileOf then tells which file a value came from, so findings can point at the right file. TSettingsCheck's constructor and body still need updating to match. A test should pin down a whole-file problem in shells.ini being reported once, and a key found only in the shared section being checked and attributed to shells.ini.